A long capture runs one frame after another in a single process, so a full-length video takes far longer than the machine needs. I want to spread the work over several processes with --jobs N. I also want to render one range on its own with --segment K/N, join finished segment videos with the music using --join, and see per-stage costs with --timings. Bad combinations of these should be refused up front with a clear message. Separately, error messages repeat whatever the user typed, including control bytes and very long text, so a stray argument can garble the terminal or flood it.

Today ParseOptions walks argv and accepts only --from, --to, --fps, --size, --frames, --video and --preset as value options, plus --help. After the loop it makes three checks inline: --from must not be after --to, at least one of --frames or --video must be given, and a video needs an even width and height. Every error message pastes the offending value in quotes exactly as received, so a control character or a huge argument goes straight to stderr.

The new modes need new options. --timings is a bare flag. --join is different from the rest because it takes a list of segment videos, and the natural way to pass them is a shell glob. So I'll have it take every remaining argument and stop parsing there. The consequence is that --video and the range options must come before --join on the command line. An empty list gets its own message. --jobs goes through ParseDigits with kMaxJobs as the bound and must be at least 1. --segment gets a small ParseSegment that splits at the slash, reads both sides with ParseDigits bounded by kMaxSegments, and requires 1 ≤ K ≤ N. Since K is at least 1, N ends up at least 1 too, so segments > 0 can serve as the "segment mode" test.

The checks after the loop now involve more options together, so I'll move them into a CheckTogether helper rather than let the end of ParseOptions keep growing. The from/to check stays first. --join must come with --video and must not be mixed with --frames, --segment or --jobs above 1. --segment with --jobs above 1 is refused, because a segment is one range in one process. --jobs 1 with --segment stays allowed, since 1 is the default. After that come the existing "nothing to write" and even-size checks, unchanged. The join check runs before "nothing to write", so --join without --video reports the join rule, which is the more useful message.

For the quoting I'll add Shown and declare it in the header, because the capture code also quotes paths in its messages. It copies printable ASCII and writes any byte below 0x20, above 0x7e, or a backslash as \xNN. Escaping the backslash keeps the output unambiguous. It stops at kShownBytes and appends "...". The 8-byte snprintf buffer comfortably holds the four characters plus the terminator. Every message in ParseOptions that repeats the user's text goes through Shown, including the unknown-argument name. The --from and --to message still quotes options.title directly, since that is the production's own title and not user input.

Usage has to list the new options on a third indented line and explain them: what --jobs does, that a segment video has no sound, that --join needs the same --from, --to and --fps as the segments, and what --timings reports. The spawning, joining and per-stage timing live elsewhere. The job runner presumably rebuilds each child's arguments from the parent's, dropping --jobs, --video and --frames, so parsing a repeated --segment or --frames must still behave as "last one wins".

Tests should pin the bounds. --segment 0/3, 3/2, 1/10001 and a value with no slash fail, while 10000/10000 passes. --jobs 0 and 65 fail, and 64 passes. A bare --join fails. --video x.mp4 --join a b yields both segments, and options after --join are not read as options. --join together with --frames, --segment or --jobs 2 fails. --segment 1/2 with --jobs 2 fails. For Shown: 60 plain bytes come back unchanged, 61 come back as 60 followed by "...", and a newline and a backslash come out as \x0a and \x5c.